Test helpers write their fixture files to a fixed name in the system temp directory. When several test processes run at the same time, they write to and read from the same path and interfere with each other, which causes flaky failures. Each process needs its own file.

Right now writeFile builds its path as temp_directory_path() joined with "tarvel-sound-" plus the caller's name, then fopens it with "wb" and writes the bytes. The name depends only on the argument, so two test binaries, or two instances of the same one, using the same name point at the same file. One process can truncate or overwrite the file while another is still reading it. Adding the process id to the name keeps concurrent processes apart and still gives a predictable, readable name that is handy when debugging. A fully random name would also avoid the clash, but the pid does the job with less machinery. This needs unistd.h for ::getpid, so it is POSIX-only.

Calls inside one process still share a file when they pass the same name, and that stays as it is. Callers probably take the returned string, so they should pick up the new path without changes, though I still need to check that none of them rebuild the path on their own. A test should show that writeFile returns a path containing the current pid and that the bytes read back match what was written.